The settings-dialog test that checks whether saving a new database path forgets the earlier database's selections still reaches straight into the main form's old note-list storage. The note list now sits behind its own model and pane, so the test should go through that interface. Its check should stay the same: saving clears the selection indexes and the listed note ids.

In SaveForgetsTheSelectionsOfTheEarlierDatabase, the test seeds form2 with a section index, a note index and a few note ids written into form2->list.noteIdList. After Save connects to the new file, it checks that the indexes are reset and that this id list is empty. With the note list moving behind note_list_model() and note_list_pane(), the ids now live in the model, and the other window tests are switching to note_list_model()->note_ids(). This test should follow so it keeps compiling and still checks the state that actually gets cleared.

The simplest fix is to write and read form2->note_list_model()->note_ids() directly. It probably returns a mutable reference, since the test assigns {1, 2, 3} to it. I do not need the shared put_note_entries helper here, because only ids matter and no entry texts are involved. I still include the shared test header "support/note_list_entries.h" for consistency with the other tests. The test should still pin down that class_index is 0, the section and note indexes are -1, and the model holds no ids after saving.